Passing `--swap-xy ""` together with `--import` is not rejected today. The empty value is treated as if the option were absent, and the wizard's saved choice is used without a word. The command line should refuse an empty value with the usage error, just as it refuses any other value besides yes or no.

THostImportRequest keeps SwapXY as a plain std::string, and an empty string means "use the wizard's saved choice". CommandParameters therefore writes swapXY only when the string is non-empty. That means `--swap-xy ""` cannot be told apart from the option being left out. I make SwapXY a std::optional<std::string>, with none meaning "not given", the same way CoordinateSystem and SourceSystem already work. CommandParameters then tests the optional itself and compares *aRequest.SwapXY with "yes". This is better than picking some sentinel string, because it matches the neighbouring fields and no value has to be reserved.

The parser that fills SwapXY probably needs to set the optional whenever the option appears, even when it is empty. Its yes/no check then has to reject "" with "--swap-xy принимает yes или no, а не пустое значение". Tests should pin that message. They should also check that `--swap-xy ""` without `--import` still reports that the option works only together with `--import`. Any other readers of SwapXY need a look.